When the bit-set window cannot save its position, its error always says "Unable to write to parport.ini." and carries its own hard-coded caption. It should name the settings file actually in use and match the main window's write-failure error, so users see which file failed.

Today TForm2::FormDestroy writes BitSetLeft and BitSetTop and, on failure, shows a fixed "Unable to write to parport.ini." under a literal "Velkaro " caption. The main window builds the same message from QFileInfo(m_settings.path()).fileName(). I am moving that text into the settings file class and having both windows report through one error box titled with the program's title, so the bit-set window will name whatever file its SettingsFile points at.

That affects refusedWriteIsReported. It puts its settings at "refused.ini" in the temporary directory, so the message will now name refused.ini. The expected text probably still says parport.ini, which is the realistic name. So I will keep the file name parport.ini and give it a "refused" subdirectory, created with mkpath under a QVERIFY so a setup failure shows up clearly. The "blocker" file and the data rows for attempts and storedLeft stay as they are. The test should keep pinning down both the reported text and the stored position after a refused write.